When a key is added to the trust store, whitespace around it is stripped and the key is lowercased. EM SPACE and IDEOGRAPHIC SPACE are already stripped, but NEXT LINE (U+0085) is probably not, so the same key gets rejected or stored as a different entry. It should be stripped like any other whitespace.

The test TrustStoreTest.AddsKeysTrimmedAndInLowerCaseOnce checks that add_key trims ASCII whitespace, lowercases the key, and stores it only once. It then loops over variants that include EM SPACE and IDEOGRAPHIC SPACE padding. NEXT LINE is a Unicode whitespace character with a one-byte code point but a two-byte UTF-8 encoding. A trimmer that tests single bytes with isspace, or that works from a fixed list of multi-byte spaces, can probably miss it. I still need to look at the trimming helper add_key uses and make it treat U+0085 as whitespace. It should decode UTF-8 properly rather than drop stray 0xC2 or 0x85 bytes on their own, so no other character gets damaged.

For the test, I add a variant with U+0085 on both sides of kKeyOne to the existing loop. Each pass must still see add_key succeed and trusted_keys() stay exactly the single kKeyOne entry. That proves the padded key is both trimmed and recognised as a duplicate. I also update the comment to name NEXT LINE.